A job keeps its status as free text plus two optional packed colour values, one for the Status cell and one for the Duration cell. Any code that wants to know where a job stands has to read the words back, or test whether the text starts with a digit to spot a percentage. Jobs should record their state and progress as real data, with the grid working out the Status text and the cell colours from that. What the user sees should stay the same. Complete shows green. Cancelled, Error and Codec Not Supported show red, and Codec Not Supported also turns Duration red. After the list is rebuilt, cells keep the grid's default colours until a job's state changes again.

Right now `JobTableModel::data` answers `Qt::ForegroundRole` from `job.statusColour` and `job.durationColour`. Each is an optional `CellColour` in 0x00BBGGRR form, and a local `cellColour` helper turns it into a `QColor`. The Status column shows `job.Status` as stored. Once the job record holds a `JobState` plus `Progress` instead, those colour fields and the status string no longer exist. The model then has to work out both the text and the colour itself.

The text is easy: the Status column calls `statusText(job)`. For colour I am adding a `foreground(row, column)` helper that switches on the state. For the Status column, Complete maps to `kCompleteColour`. Cancelled, Error and CodecNotSupported map to `kFailedColour`. Waiting and Converting fall through with no colour. The Duration column turns red only for CodecNotSupported. I list every enumerator in the switch so the compiler warns if a state is added later. Putting the colour constants on the model means the tests can compare against them rather than against packed integers.

There is one behaviour I have to keep. The old header said the colours belong to the cells shown, not to the record, so a rebuild does not carry them over. If I derived colour purely from state, a rebuilt list of finished jobs would suddenly appear coloured. So the model keeps `m_plainRows`. `tableReplaced` fills it with every row index before `endResetModel`. `foreground` returns nothing for those rows. A new `stateChanged(row)` observer callback removes the row from the set and then emits through `rowChanged`. Plain `rowChanged` calls, such as progress ticks, leave the set alone. `JobList` probably needs `stateChanged` added to its observer interface, and the controller has to call it whenever it sets `State`. I still need to check whether row insertions or removals happen between resets, because the indices in `m_plainRows` would shift.

The tests should compare `ForegroundRole` data against the model constants rather than the old `statusColour` fields. A full run should leave every row with the complete colour. A stopped run should leave the cancelled row with the failed colour. A replaced table should show no foreground colour until the next state change, and then the colour should appear. The Duration cell should turn red only for jobs whose codec is not supported.